The desktop build of korvane records every finished game as a replay, but nothing ever leaves the player's machine. There is no world score board, and no way to tell the game who is playing. Players who set up a score server should be able to give their name once with `korvane --name NAME`. That name should be kept for later runs. From then on, each finished game should be sent to that server, and the world rank it answers should reach the game. The browser build should keep working exactly as it does today.

Today main has two paths. With the replay option it plays back a file. Otherwise it calls replay::StartRecording with an inline lambda. That lambda stores each finished game through replay::KeepReplay, and under __EMSCRIPTEN__ it also calls browser::KeepReplays so the page keeps a copy. Nothing reads a player name, nothing knows about a server, and nothing feeds the rank line that the replay tap can now record and hand to the game through AnswerRankLine.

I plan to pull the sink out into a named keepGame function, with one version per platform. The browser version does what the lambda did. The desktop version keeps the replay and then passes the file and header.total to a scores::Poster, but only when scores::TakePostRequest says so and a poster exists. A named function reads better than a lambda full of preprocessor branches. Keeping all desktop score code inside #ifndef __EMSCRIPTEN__ means the browser build never includes score_client.h or score_request.h. A new startPosting runs before recording begins. If argv is exactly `--name NAME`, it saves the name with scores::SaveName into the current folder, which is where the saved state and replays live. A save error is printed but does not stop the game. It then reads the settings and creates a poster only when both the server and the name are set. Only then does it register replay::SetRankSource, so takeRankLine in the tap sees no source unless a poster exists.

Ordering and cleanup matter here. The rank source lambda captures the global poster. stopPosting must therefore clear the source before resetting the poster, and it runs after StopHost, so the host has stopped stepping the game by then. The three-argument check for `--name` does not conflict with the replay option, because that branch is tested first on argv[1]. Other argument shapes are ignored by startPosting. If the settings lack a server or name, keepGame simply keeps replays as before. I also want to check how Poster shuts down, probably joining a worker thread, since it is destroyed at exit.

Tests should cover what the tap and the format already guard. A rank line is accepted only in format version 2 streams and is limited to printable ASCII of at most 64 bytes. The tap records a line only when it changes and fits. On the main side, the things worth checking by hand are these. Running `--name` with no server saves the name and the game still plays. With both a server and a name set, a finished game is handed to the poster. The browser build compiles unchanged.